The report window keeps the chosen period (kind plus From/To dates) in the program settings, so it survives between runs. That is harmful. A fixed date range picked weeks ago comes back silently the next time and cuts off newer readings in a report the user believes is complete. The period should be remembered only for the current run: reopening the report starts from the last choice, and a new run starts again from "All readings". Values that earlier versions stored in the settings should be neither used nor left behind.

Today LoadPeriod opens the program settings and enters the "Report" group. It reads From and To as ISO dates, falling back to three months ago and today. It looks up the Period name in kPeriodNames, defaulting to index 0. StorePeriod writes all three keys back. That persistence is the whole problem: a FromTo range set once keeps applying in every later run with no hint to the user.

My plan is to keep the period in a function-local static std::optional<ReportPeriod>, which lives exactly as long as the process. StorePeriod fills it from Period() plus the two date edits, so the FromTo dates survive a reopen within the run. LoadPeriod uses value_or(ReportPeriod{}), which probably defaults to AllReadings, since that is the start of the combo. It still falls back to today-minus-three-months and today when the dates are invalid. I considered keeping the settings keys and clearing them at startup, but that spreads the logic and keeps a store nobody should read. A static also needs no new settings plumbing.

Stale data needs handling. When nothing has been kept yet in this run, LoadPeriod removes the "Report" group if childGroups contains it. That way an old FromTo is neither applied nor left on disk. I only do this while nothing has been kept yet in this run, so openings after a choice has been kept skip the settings access. The other keys under that group go with it, and I'll check nothing else lives there.

A static that outlives one test leaks between tests. So I need a public static seam, ForgetPeriodOfThisRun, and EndTest in the test tools should call it. The header comment on LoadPeriod/StorePeriod should describe the in-run behaviour. The test should plant stale Report/Period, From and To values. It should then check that the first window shows AllReadings with dtFrom hidden, and that after closing, the Report group and any Period key are gone. A second opening should restore the FromTo range with the date edits visible. Last90Days should carry into a third opening. After ForgetPeriodOfThisRun, a new window should be back to AllReadings.